When a form is scaled, its render window does not follow. The rectangle shrinks or grows, but the render target keeps the size it was given at load, and the image that shows it keeps the old texture size. The target then no longer matches the control's screen size, so what is drawn into it is stretched or blurred. A scaled render window should get a target sized for its new rectangle, keeping one texel per screen pixel, and should keep honouring the element's scale attribute.

Right now CRenderWindow::Load does all the work. It reads the "scale" attribute, falling back to 1.0 when it is below 0.1. It computes the width and height from m_left, m_right, m_top and m_bottom, and rounds each side through RenderTargetSide. It releases any previous m_renderTarget, acquires a new one, and builds m_targetImage with that texture and the scale. No override of Scale exists, so CControl::Scale only changes the rectangle and the state images, and the target stays at its loaded size. I'll move everything after the attribute read into a private BuildTarget. Load will call it, and a new Scale override will call it after CControl::Scale. The alternative is to rescale m_targetImage the way the list box does its highlight, but the texture would keep its old size, and the whole point is a target that matches the new size.

The attribute has to survive past Load, so I'll store it in m_imageScale. The constructor sets it to 1.0f so that Scale before Load is sane. BuildTarget already releases the previous target before acquiring a new one, so repeated scaling should not leak targets. Only the comment changes, to say it now covers rescaling as well as reloading. The image still holds no reference of its own to the target. A test should check that after Scale(0.5f) the target image's texture size equals RenderTargetSide of the halved width and height. It should also check that the image scale stays at the element's value and that the handle is a fresh one.